Lua completion in the frame editor finds the wrong caret position and caret line when a script uses bare CR line breaks. The editor control and the language protocol end lines at LF, CR LF and CR alike, so completion should treat all three the same way.

Today `RLuaEditSnapshot::CaretOffset` walks lines by searching only for `\n`. It trims a CR just before the LF, so CR LF works, but a lone CR counts as an ordinary character. `CaretLine` likewise scans back only to `\n`. On top of that, the script side builds `Snapshot.Line` and `Column` by counting LFs in the text, so it shares the same blind spot. With text such as "a\rbb" the snapshot and the editor disagree about which line the caret is on. I'll write one small scan that stops at either `\n` or `\r`. Line stepping then skips two characters for CR LF and one otherwise, and `CaretLine` will stop backwards at either character. For line and column, rather than counting breaks a second time in the script code, I'll take them from `document.PositionOf(Caret)`. That keeps the numbering the same as the protocol's.

Edge cases to keep: a column past the end of a line clamps to the line's end, before any break character. A line number past the last line returns `Text.size()`. The last line has no terminator. A test over "a\rbb\r\ncd\nef" should pin down the offset and the caret line for one line after each kind of break, plus the final line and a line beyond it. It should check that line 1, column 9 clamps to offset 4 with caret line "bb", and that line 4 gives the full size with caret line "ef".